When the common-tangents construction (step 137) is asked for tangents that do not exist, it does not report the usual "nothing to show" result (code 10). The existing overlapping case returns 6 instead. Concentric and nested circles, for both outer and inner tangents, and a circle lying inside another in the in-the-disk model should also give "nothing to show", as they would in the plane. Users should see the same kernel message whenever no common tangent exists.

Today the test for common tangents of two circles builds step 137 with flag 1 on circles a and c, and expects `RunNewStep()` to return 6. That is a different code from the kernel's own "nothing to show" result, 10, which other steps probably use when a construction has no result. I want every tangent-less situation from this step to end the same way, so the expectation becomes 10. The kernel side of step 137 still needs a look, to find where the 6 comes from and to route that case to the "nothing to show" path.

Two degenerate configurations are not tested at all. Concentric circles have a centre distance of zero. The tangent computation probably divides by that distance or takes a root of a negative quantity, so it could produce non-finite coordinates instead of a clean refusal. Nested circles, here one centred at (0.2, 0) inside circle a, have neither outer nor inner tangents. I want to check both flag values, 0 and 1, for both circles. Each case gets its own operands copied from the circles' centre, point and index, and each failure should name the circle and flag.

The in-the-disk model should behave like the plane. A small circle inside circle k has no common tangents with it, so `w.Step(137, …)` with flag 0 must also return 10. That pins down that the model-specific path does not fall through to some other code. The same kernel fix probably covers both models, but only the test can confirm it.